Code that talks to SQLite directly through a raw handle has no shared way to prepare a statement. Each caller must check the result, turn failures into the project's DbError and remember to finalize the statement on every path. We want one helper that does all three, so statements are never leaked and errors are never dropped.

This header already declares errorOf(sqlite3*), which turns the last error on a handle into a DbError carrying SQLite's code, and it forward-declares sqlite3 so that includers don't pull in SQLite's header. There is nothing comparable for statements, so a caller has to pair sqlite3_prepare_v2 with sqlite3_finalize by hand. An early return or an exception skips the finalize. I'll forward-declare sqlite3_stmt the same way and wrap it in a std::unique_ptr with a small deleter struct. The deleter's body goes in the source file, where sqlite3_finalize is visible. A custom deleter type keeps the pointer the size of a raw pointer, where a function pointer would not. The header probably also needs memory and QByteArray included; that still needs a look.

prepare throws DbError, matching the existing throwing style. It treats three things as failure: a null handle, a result other than SQLITE_OK, and a null statement. The null statement is what SQLite hands back for empty or comment-only SQL. On failure it reads errorOf before finalizing, so the message isn't lost, and finalizing a null pointer is harmless. Tests should cover valid SQL returning a usable statement, bad SQL throwing with SQLite's code, a null handle throwing, and empty SQL throwing rather than returning an empty pointer.